The line-emulation benchmark keeps its own private copy of the transfer protocol: message type numbers, image size, block size, and hand-written byte slicing for image blocks. This copy has already drifted from the real protocol. The hardware handshake waits for the wrong reply type, and the download check reads a raw header byte rather than the decoded message type. The benchmark's "matches/DIFFERS" verdicts and its timings can therefore be wrong or misleading. The benchmark should build and parse messages exactly as the product does, so that its results reflect the real transfer path.

Today the benchmark hard-codes everything it needs to speak the protocol. It has a 16384-byte image, 100-byte blocks, and type numbers 1, 2, 3, 4, 5 and 7. It parses downloaded blocks by indexing raw bytes: it requires `block.size() >= 4`, checks `block[1] == 3`, rebuilds the offset as `block[2] + 256 * block[3]`, and copies the rest. For upload it builds each payload by hand as a little-endian offset followed by up to `kBlockSize` bytes. None of this is tied to the definitions the product actually uses, so any change to framing or numbering breaks the benchmark without any warning.

Two places already look wrong. After sending `kVersionRequest` and `kHardwareRequest`, the code waits for `kHardwareRequest` as the answer type. The answer the simulator sends is the hardware configuration, not an echo of the request, so the wait should be on `kHardwareConfiguration`. The download loop tests byte 1 against 3. That is the download-request number, not the image-block type, and it is probably a header byte rather than the type field at all. The comparison only works, if it does, by accident of the framing.

The fix is to drop the local constants and depend on the shared codec in `transfer/MessageCodec.h`. Each received frame goes through `DecodeMessage`. I keep only messages whose `Type()` is `kImageBlock`, and I let `ParseImageBlock` extract the offset, data pointer and length. Upload uses `BuildUploadBlocks(image)` and sends each `Msg` through `client.SendMessage(block.Type(), block.Payload())`. The image itself becomes a `ConfigImage`, sized by `ConfigImage::kSize` and filled through `SetU8`. I could patch the two wrong numbers in place and keep the hand parsing, but that leaves the benchmark as a second, unchecked implementation of the wire format. That duplication is the underlying cause, so I replace it rather than patch it.

Some details carry over from the old loops. The last upload block is shorter, because 16384 is not a multiple of 100. The old loop handled that with `std::min`, and I now rely on `BuildUploadBlocks` to do the same; that needs a look. When copying a parsed block into `downloaded.Bytes()`, I trust `ParseImageBlock` to reject blocks whose offset plus length runs past the image. If it does not check that, the copy could write out of bounds, so I need to confirm this in the codec. Frames that fail to decode, or that have other types, are simply skipped. The chained conditional yields `std::nullopt` for them.

`simulator.Image()` probably still returns a `std::vector<uint8_t>`, so comparing it against a `ConfigImage` needs a conversion. I add a small `BytesOf` helper that copies `Bytes()` into a vector, and I use it in both the download and the upload verdicts. The version-request send, the skip counters, the timeouts, `ReportTransfer` and the idle measurement stay as they are. I should also check that `using namespace transfer` does not collide with anything else in the anonymous namespace or in the benchmark headers.

To confirm the change, the benchmark should run against the simulator and get past the hardware handshake rather than timing out on "no hardware answer". It should print "matches" for both the download and the upload image. A regression test is worth adding around the codec itself. It should round-trip `BuildUploadBlocks` through `DecodeMessage` and `ParseImageBlock`, and check that the reassembled image is byte-identical, including the short final block.